Today the settings dialog only lets the user move comics between the shipped "not to get" and "to get" lists. There is no way to follow a comic the catalogue doesn't list, and no way to drop one again. If the catalogue is empty, the first start is a dead end: the program ends with a message, because no comic could ever be chosen. The Comics page should let users add a comic of their own by its feed or picture-page address and remove their own additions, without ever removing a shipped comic. On first start, Cancel should still end the program cleanly when there is nothing to choose.

The dialog's header today declares only `btnAddComicClick` and `btnDeleteComicClick` for the comic lists. Those move selected items between `lstboxComicsNotToGet` and `lstboxComicsToGet` with `MoveSelected`. The dialog holds the ini and `comicsToGet_` but knows nothing about which comics belong to the user, or how to register a new one. That knowledge belongs to the main window and whatever owns the catalogue. So the header gets a plain struct of callbacks, `TComicAdding`, with `NameTaken`, `IsUserComic`, `Add`, `Remove` and an optional `RunModal`. It is held as a public `Adding` member that the main window fills in. I would rather pass callbacks than pass the catalogue type in, because the dialog stays testable and doesn't grow a dependency. `RunModal` lets tests drive the add dialog without a blocking `exec()`; when it is empty, the dialog falls back to `exec()`.

The Comics tab gains an "Add comic…" button, a Remove button and a hint label, plus private helpers `SelectedUserComics` and `UpdateRemoveButton`. Remove starts disabled. It enables only when the selection in either list holds a comic for which `IsUserComic` is true, because shipped comics can only be unchosen. The helper returns nothing when `IsUserComic` is unset. Removing goes name by name and stops at the first failure with an error box. Each removed name is deleted from both lists. A newly added comic goes straight into the to-get list. The header needs a forward declaration of `QLabel`.

Cancel has an edge case. When nothing was chosen at opening, both lists are empty and nothing was added, Cancel should just reject instead of refusing. A test should start with an empty catalogue, check that the new button and hint are visible, press Cancel, and expect the program to end with the "select at least one comic" message.